Write methods across the business objects, including TTablaComision's Insert and Update, close the db::Statement they are handed once it runs. The caller owns that statement and may want to reuse it. Each method should only execute its SQL and leave the statement's lifetime to the caller.

In TTablaComision, the empty-table branch of Insert and the delete lambda inside Update both call ExecuteAndClose on the statement they receive. In Update, that lambda runs inside a step that also holds an insertar lambda calling Insert, and both are given a db::Statement. If the delete closes the statement, the insert step probably gets one whose state was changed under it. Going by its name, the helper both runs and closes. Closing is a decision for whoever created the statement, not for a method that only borrows it. So I call sql.Execute() directly. The row count still comes back, since the other files return it the same way. Here Insert's empty branch ignores it and still returns 1.

I apply the same swap to every write path: Escribir, Insert, Update, UpdateTicketBaiId, Guardar, Delete, InsertFila and BorrarEnlaces. That way no object closes a borrowed statement. I still need to check whether any caller relied on the statement arriving closed, and whether ExecuteAndClose keeps any users at all. A test should run Update on a tabla comision through one shared statement and check that the delete and the following inserts both run. It should also check that row counts are unchanged.